The benchmark runner that the measuring scripts call can't compare the library's interfaces fairly. Its C++ modes parse the listing and print a count, but never read the fields back, so they look cheaper than the C interface, which reads every entry twice. Memory can only be measured for the C interface. There is also no in-process way to time the C interface against classic and extended C++ parsing on a shared machine without wall-clock noise. I want fair per-interface costs, memory measurable for any of them, and a robust MB/s comparison.

Right now main takes at most one mode argument before the file. The default run calls InitFtpDirList, reads every entry with ReadTable (GetFtpDirItem in mode 1 and mode 0), then calls UnInitFtpDirList and prints a count and a checksum. The --cxx, --cxx-classic and --stream modes build a std::vector of ftpdir::Entry and print only entries.size(). --memory is a separate mode that means "the default run plus a peak-RSS report". So memory can only be read for the C path, and the C++ paths get their results built without a single field being touched. A consumer of the C++ API prints or stores names, attributes, owners, dates and so on. Timing parse alone leaves out the real cost of reaching those fields, and the compiler could in principle drop work whose results are unused.

To fix this, each way of running becomes a function with the same signature: it takes the listing and an out count and returns a checksum. RunCInterface wraps the existing Init, ReadTable and UnInit sequence. RunCxxExtended, RunCxxClassic and RunStream all feed their results into one templated ReadEntries. ReadEntries touches every field: the text fields through their length and first byte, then size, flags, format, and the optional date and time. If time->second is empty it stands in 61. A single function-pointer type then lets main choose the way from a small name table and treat --memory as an independent flag that works with any way. Keeping a switch with a branch per mode would repeat the memory wrapping in each branch, so a table is cleaner. --dump and --empty keep their own paths, because they do not return a checksum the same way.

For --speed I time with CLOCK_PROCESS_CPUTIME_ID rather than wall time, so waiting on other work on the machine is excluded. Within each round I run the three ways (C interface, classic, extended) one after another, so a slow stretch hits all of them roughly equally. I report the median per way as listing size over 1e6 over seconds. I sum the checksums across ways and print the total, so the work cannot be optimised away. Streaming stays out of --speed. It can still be run on its own.

Argument parsing turns into a loop over everything before the last argument. It accepts --memory, accepts --speed with a ROUNDS value (clamped to at least 1 through std::max with atoi), and takes the first other word as the way. A second unknown word stops the loop. The usage message appears when the loop did not reach the final argument, when the way is not one of the known names, or when there are fewer than two arguments. One edge case: --speed given as the last thing before FILE, with no room for ROUNDS, falls through into being taken as the way, and then fails the known check. That is acceptable. --empty still returns before any parsing. The run count printed changes from %d to %zu, because count is now size_t.

The header comment has to describe the new usage, including that the peak memory figure is for the whole process, so each process should run only one way. Any measuring scripts that call --memory need checking, since it is now combined as "--cxx --memory FILE" rather than standing as the mode. Old plain "--memory FILE" still parses, with an empty way meaning the C interface.

To check it, each way should print the same entry count as before on a sample listing, and the default checksum should stay unchanged, since RunCInterface is the old sequence. --speed should print three lines plus a checksum, and bad argument combinations should give exit code 2.